The setup screen decides whether to reopen the window by comparing fullscreen, window size and scaling one by one. Every new window-shaping setting must be added to that check by hand, or changing it in setup will not take effect. That list should follow from the settings table instead.

Today run_setup_screen compares base against before on four fields: fullscreen, window_w, window_h and scaling. If any of them differs, it shuts the platform down and calls platform::init again with window_settings(). That list duplicates knowledge that belongs in the settings table. The table is also where the command-line options are moving, so the parser can read them the way the settings file does. A setting added to the table later could shape the window and still be missed here.

I'll mark the rows that shape the window with a shapes_window flag: fullscreen, the window dimensions, and scaling. Then window_settings_differ walks named_settings and compares the setting_text of each marked row. Comparing text rather than fields handles the paired window width and height through one row, and it needs no per-kind comparison code. This call site then only needs the settings_table header. A test should pin that changing scaling or the window size reopens the window, and that changing fps or sound does not.